A formula that can never have a value, such as a long syntax error, is still evaluated point by point over a whole line or grid. Each point ends in failure, so the work is wasted. Such formulas should come back undefined everywhere at once, with batch progress still counted.

Today TCompiledFormula only reports whether it has a program and whether that program is usable here. BuildFormulaProgram is going to end the program with a Fail step wherever the rewriting stops for every value. Nothing records that fact, so EvaluateLine and EvaluateGrid still compute each sample. When the program is not usable they fall back to the text rewriting, which is the slow path. I'll have the constructor check once whether Built exists, has steps, and ends with TStepOp::Fail. The result goes in a plain FailsAlways member and is exposed as FailsEverywhere(). This is cheaper than rescanning the steps on every call. A Fail step earlier in the program does not count. Only a final one does, because it is reached wherever no earlier step fails, so no point has a value. The code may still vary.

The batch functions then fill every sample with TSample{} and count all evaluations unless the batch is cancelled. They do this even when ProgramUsable() is false. Tests should cover three things. A malformed formula yields all-undefined samples. The count matches the sample count. A formula with only a conditional Fail does not take the shortcut.